The benchmark reports only wall-clock timings for each scenario: the median, minimum and maximum of five runs. On a shared or busy machine those numbers swing with whatever else is running. That makes it hard to tell a real slowdown or speedup in the code from noise. I would like each report line to also give the median CPU time the process spent on the work, user and system time across all threads. That is a steadier figure to compare between runs. The existing wall-clock columns should stay as they are.

Today `Report` runs `prepare` and `work` once as a warm-up. It then does five more rounds, each calling `prepare` and timing `work` through the `Millis` helper, which wraps a steady_clock measurement. It sorts the five times and prints the median, min and max. Wall-clock time counts time the process spends waiting while other processes use the CPU. On a loaded box the median can move even when the code has not changed. CPU time consumed by this process is much less sensitive to that, so printing it next to the wall figures lets a reader see which one moved.

I'll read `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which needs `<time.h>`. That clock covers user and system time for every thread of the process, so any work the scenarios push to worker threads is still counted. Per-thread CPU time or `std::clock` would be the alternatives. Per-thread time would miss background threads. `std::clock` is coarser and its meaning varies. I'll convert the timespec to milliseconds as a double so it matches the existing columns. Both measurements need to bracket exactly the same call to `work`. A helper that only returns wall time can't also give CPU time for that same call, so I'll fold the timing inline into the loop and drop `Millis`. The CPU start is taken before the steady_clock start, and the CPU end after the wall end, so the CPU window encloses the wall window. `prepare` stays outside both measurements.

The CPU samples get their own vector, sorted on their own, and the median is index 2, as for wall time. I'll print only the median CPU value, appended as a final `cpu` column so existing columns keep their positions. The header comment at the top of the file describes what each output line contains and needs a sentence about the new figure. A quick check is that a CPU-bound scenario shows a cpu value close to its wall median. Any scenario with threads could legitimately exceed it.